Mirvale speaks only English today. Even when the desktop is set to another language, the window, the notifications and the answers to --help and to a mistyped option all come out in English. Users in other locales should see Mirvale in their own language wherever a catalogue exists, including the command-line answers given before anything else starts. A support log should also record which language and text direction Mirvale actually chose, so reports can be read in context.

Right now main builds the argument list and hands it to answerCommandLine, which handles --help, --version and unknown options before any application object exists. Only afterwards does it pick the display platform, set QT_QPA_PLATFORM and construct the QApplication. Nothing loads a translation catalogue at either point, so every tr() string falls back to the source text. For the GUI the fix is simple: install the translations on the QApplication right after it is built and before anything shows.

The command-line answers are harder. Translators need an application object, yet the function exists specifically to answer before any window or platform decision. A QApplication here would be wrong because the platform override has not been applied, and it would open a display connection just to print text. So when the outcome is not Start, I build a plain QCoreApplication from argc and argv and install the same catalogues on it. That means passing argc by reference and argv into answerCommandLine. The Start path returns before this happens, so it never creates a second application object. The QCoreApplication lives only inside that function and is gone before main continues. Both install calls point at MIRVALE_TRANSLATIONS_DIR, and the build probably has to define it.

Application should log the installed language next to the system's uiLanguages and say whether the layout is right to left. A mismatch then shows up in support logs. Tests should check that --help output is translated under a non-English locale, and that a missing catalogue falls back to English without failing.